In Recognizer::decide, a flag is set when a command wins but never read, which draws a set-but-unused warning. The comment on the two scores also misstates where the runner-up score comes from. Please tidy both so the code says what it does.

Right now decide() declares best, runnerUp, haveBest and haveRunnerUp. When the "rivals" pass finds a command, it runs the "others" pass and stores total(open) in best. It sets haveBest to true and fills runnerUp from total(others) only when heardIn(others) is not empty. haveBest adds nothing. It becomes true on exactly the path that assigns best, and since I have no use of it to change anywhere else in decide, I take it to be unread. haveRunnerUp does the real gating. So I drop haveBest instead of starting to test it, which would only add a check that is always true where it matters.

The comment says runnerUp is the best path "naming a near word", but it actually comes from the "others" pass, the rivals on their own run over the same audio. I reword it to say that best is the winning command's path score and runnerUp is the best path of the rivals alone.

Behaviour should not change. I should confirm the build no longer warns and that existing decide tests still pass.